When a redirect or URL is just a path containing a colon, such as "/wiki/Special:Random", the HTTP client treats it as a scheme or port and loses the current server's host and port. A path holding "//", such as "/a//b", is likewise misread as an authority. Only a colon before the URL's first '/' should name a port, and path-only redirects should reach the intended page.

Right now ParseURL sets has_authority whenever "//" appears anywhere in url_. It also takes the first ':' anywhere as the end of a scheme or host. So a path-only Location like "/wiki/Special:Random" gets its text before the colon compared against schemes, and the port logic runs on path text. A path like "/a//b" gets split as if a host followed the "//". Both lead the request to the wrong place. The fix keys both decisions off first_slash, which the function already computes. An authority exists only if "//" begins exactly at first_slash. A colon counts only if it comes before first_slash. When there is no slash at all, first_slash is npos, so a colon still counts and a bare "host:port" keeps working.

The class header comment should state the rule: a path keeps the current Host and Port. I'll add redirect cases to the parameterized test, one with a colon in the path and one with a double slash in the path. Each should check that the expected page body arrives from the same server.